The two world lists, the player's and the creator's, have no context menu. A user cannot put a world into the desktop's applications menu, or take it out again, from the launcher itself. I want a right-click on a line to open a menu that offers this for that world. The Menu key and Shift+F10 should do the same for the current line, so keyboard users are not left out.

ListBox is a QListWidget with sorting off and a custom selectionCommand. It has no context-menu handling at all, so a right-click or the Menu key does nothing useful. The list should not build the menu itself, because the world data and the labels belong to the form. So ListBox only raises a ContextMenu signal carrying the row and a global position, and the form builds the menu. In contextMenuEvent, a mouse reason uses indexAt on the event's position, which is in viewport coordinates. Empty space below the lines gives an invalid index, and I ignore it. A click on a line should select it, as a left click would. In single-selection mode I go through SetSelected. Otherwise I only move the current row, with NoUpdate, so a multi-selection stays as it is.

Any keyboard reason uses the current index. I scroll it into view and place the menu at the centre of its visual rect, mapped from the viewport to global coordinates. Key_Menu and Shift+F10 may not always arrive as a context-menu event, so I also catch them in keyPressEvent and pass every other key to the base class. A test should right-click a line and check that it becomes selected. It should also use Shift+F10 and the Menu key on the current line, and each of these should open the menu.